The launch-setup tests check the Mojave and Big Sur flags only against whatever macOS the test machine runs. On any current machine both flags are simply true, so a wrong threshold or a flag that is never recomputed at launch would go unnoticed. I want the tests to feed the system version that launch reads and confirm both flags on each side of each threshold: 10.13.6, 10.14.0, 10.15.7 and 11.0.0. A kernel-style release such as 6.1.0 must set neither flag. These flags steer platform-dependent behaviour, so they need real coverage.

Today version_flags_follow_the_running_system calls Pelkit::initWithArguments, reads Pelkit::runningSystemVersion, and checks operatingSystemisAtLeastBigSur and operatingSystemisAtLeastMojave against versionNumber(running) compared with 101600 and 101400. That restates the rule instead of testing it, and it runs against one version only, the host's. The check passes whether or not the thresholds are right. It also cannot notice a flag that keeps a stale value, because on the host the expected value never changes. I will cut that test back to what it can honestly check: the version number is positive, operatingSystemIsAtLeastVersion holds for the running version, and it fails for the next major version.

For real coverage, launch has to see versions I choose. Launch asks NSProcessInfo for operatingSystemVersion, so the least invasive seam is to replace that method on the class of Pelkit::native::processInfo() with objc::addOrReplaceMethod. The replacement returns a static version that the test sets. I could add a test-only parameter to initWithArguments, but going through the runtime exercises the real read path, including runningSystemVersion. The method returns a struct, so addOrReplaceMethod needs a type encoding for Foundation::NSOperatingSystemVersion. I will specialise objc::TypeEncoding with "{NSOperatingSystemVersion=qqq}", the structure of three 64-bit integers as the runtime spells it.

The cases sit right at the edges: 10.13.6 (neither flag), 10.14.0 (Mojave only), 10.15.7 (still not Big Sur) and 11.0.0 (both). The case 6.1.0 checks that a low major number counts as old, which catches any comparison that confuses a kernel release with a macOS one. A stale flag is the subtle risk. Before each launch I will preset the flags through Pelkit::adoptSystemVersion to the opposite Mojave answer: an empty version when Mojave is expected, and 12.0.0 when it is not. A case can then pass only if initWithArguments actually recomputes the flags. I also check that runningSystemVersion equals the answered version, which needs an equality comparison for NSOperatingSystemVersion that probably exists already and should be confirmed.

Each flag check's failure message carries the major.minor string so a bad case is easy to find. The replaced method stays on the process-info class after the test, so I should check that no later test in this binary relies on the real answer. If one does, the original implementation needs to be restored when the helper goes away.